The summary writer falls back to a function-local static empty core-config list when a model has no bundles. That static has a destructor that runs at exit, so writing a summary late, while statics are being torn down, could read a destroyed object. It should not depend on it.

Right now writeSummaryText passes writeSupportedCoreModes either the first bundle's getCoreConfigs() or a function-local static const std::vector<kvf::CoreConfig> kNone when getBundles() is empty. Elsewhere the same empty-fallback pattern is being dealt with one case at a time. One case is made never destroyed, because threads read it after exit. Another drops the fallback object and returns an empty span. For this function neither is needed. An empty vector costs next to nothing to build. The summary writer is not a hot path, so a plain local const vector removes both the destruction-order hazard and the static guard.

The local lives until the end of the enclosing block, so the conditional's result is valid for the whole writeSupportedCoreModes call. That holds whether getCoreConfigs() returns a reference or a copy. The output must stay the same. A test should write a summary for a model with no bundles and check that the core-modes section comes out as before. It should also check that a model with bundles still lists the first bundle's core configs.